The script server and the raw server each carry their own copy of the code that opens a TCP socket, binds it to a loopback address with an ephemeral port, starts listening and reads back the chosen port. The copies already differ, for example only one validates the host string. I want this setup to live in one shared place so both servers behave the same and a fix lands once.

Right now CScriptServer builds a sockaddr_in for INADDR_LOOPBACK, then does socket, bind, listen, getsockname and pipe2 in one chained condition, closes the listen fd on any failure, throws "script server cannot listen on 127.0.0.1", and finally sets m_nPort with ntohs. CRawServer repeats the same chain with a backlog of 16 instead of 64, and first runs inet_pton on strHost, throwing "raw server: not an IPv4 address" when that fails. The stop pipe has nothing to do with the socket, yet it is folded into the same condition. I will pull the socket part into a helper that takes a host string, a backlog and a port out-parameter, returns the listening fd, and probably throws on failure. Each constructor keeps only its own pipe2 call, closing m_nListen when that fails.

The helper has to close its own fd on any failure, because callers can no longer do that. It also has to keep the IPv4 parse check, which the script server will then get as well. Error text from bind failures will probably no longer be the server-specific messages, so any test matching those strings needs a look. Tests should check that the port is nonzero and connectable on the given host, that a non-IPv4 host throws, and that both servers still accept connections.